The "RTD Module Type" item in the Options menu does nothing, and the View button on the module selection page does nothing either. So there is no way to move between the standard temperature module pages and the VRX debug page. Choosing the menu item should show only the selection page, with the keyboard ready to pick a type. Viewing VRX should show only the debug page and switch off the datalogging and period options that do not apply there. Viewing the standard type should bring the normal pages back. The auto-start preference should be turned off when the debug set is chosen.

Today the main window wires Comport1, TempDisplay1 and SamplePeriod1 to their handlers, but RTDModuleType1 has no handler. The Selection_Page's view_B is built and filled into Selection_Tab, and nothing listens to it. I will add RTDModuleType1Click and view_BClick next to the other option handlers, connect the action in buildMenu, and connect view_B in buildPages right after the selection page is created. That way a real mouse click and a direct call go through the same code.

RTDModuleType1Click should make Selection_Tab visible and current, hide Metering_Tab, Config_Tab, Misc_Tab and VRX_Tab, and leave Plot_Tab alone. Metering may have left the plot showing, and the user has not committed to anything yet. The handler then gives focus to tav_RB so the choice can be made from the keyboard straight away. I will use SetTabVisible and IsTabVisible rather than removing and re-inserting tabs, so the page order stays fixed.

view_BClick branches on the radio buttons. For vrx_RB it shows VRX_Tab alone, and that includes hiding Plot_Tab and Selection_Tab. It sets PrefInfo.AutoStart to false, because auto-starting metering makes no sense on the debug page. It does not save at that point: the preference goes to the store on close. Datalogging is a trickier case. I want datalog_P to read "Datalogging: OFF" without clearing PrefInfo.Datalog. Otherwise the user's stored choice would be lost just by looking at the debug page, and the close test checks that Datalog stays "1". config_file_P and datalog_file_P get hidden and disabled. datalog_P and period_P get disabled, and period_P is emptied. Datalogging1 and SamplePeriod1 are disabled. Comport1, TempDisplay1, RTDModuleType1, com_P and temp_P stay enabled, because the port and unit still matter and the user needs a way back.

For tav_RB, view_BClick shows Metering_Tab, Config_Tab and Misc_Tab, hides Selection_Tab, VRX_Tab and Plot_Tab, and makes Config_Tab current. I am deliberately not choosing Metering_Tab here. Making Metering current probably triggers the page-change path that prepares metering, and that path seems to raise Period to the active module count. In the test, Period 4 becomes 6 once Metering is chosen. Choosing the module type should not do that as a side effect. For the same reason the VRX branch must not pass through the Metering page. On return, the status panels are shown and enabled again. datalog_P and datalog_file_P are refreshed through Show_Datalog_Status, so they reflect the untouched Datalog flag. period_P stays empty until the next preparation fills it.

One edge case: the debug set's disabling has to be undone fully when the standard set returns, so both branches should set the enabled and hidden state explicitly rather than toggling it. The header comment for the option-dialog section should also mention the module type.

The tests should cover several things. The menu item shows only the selection page, keeps the Plot tab's state, and focuses tav_RB. Viewing VRX through a real click on view_B gives exactly the debug page set, the panel and action states described above, AutoStart off in memory but still "0" in the store until close, and Period unchanged. Going back to the standard set restores pages and panels, leaves Period at 4, and still prepares metering to "Period: 6" when the Metering tab is chosen. Finally, after an automatic start, viewing VRX and closing the window stores AutoStart as "0" while Datalog stays "1".